Each band's output buffer is currently sized for the worst case of baseline JPEG: six bytes per pixel, plus headers and the EXIF payload. On large pictures split into many bands, that reserves far more memory than the encoded data ever needs. Camera pictures usually compress to around a byte per pixel or less. Peak memory during encoding should come down to roughly what the bands actually use. Bands with unusually dense content, such as noise at high quality, must still encode correctly rather than fail. The joined file must come out the same as before.

Today `encodeBand` allocates each band's buffer with `new uint8_t[]`. The size is width times band rows times 6, plus 4096, plus the EXIF payload size. The buffer is left uninitialised, so untouched pages are probably never committed. Even so, the address space is reserved and the allocator has to find a block that size. That happens for every band, and several may be held in `encoded_` at once. `empty_output_buffer` treats running out as impossible and calls `error_exit`, which fails the band.

The fix is to start small and grow on demand. I'll reserve about a byte per pixel plus 4096 plus the EXIF size, which covers the usual case in one allocation. When libjpeg fills the buffer, I'll double the capacity and point `next_output_byte` just past the bytes already written. libjpeg calls `empty_output_buffer` only when the buffer is completely full, so the used count equals the old capacity. Returning TRUE after handing back the fresh tail is the correct non-suspending contract.

There are several ways to grow the buffer. A `std::vector<uint8_t>` would value-initialise every byte on resize, touching all of the memory, which is the cost the current comment deliberately avoids. A fresh `new[]` with a manual copy would always move the data. `realloc` can often extend in place and never zeroes memory. So I'll wrap `malloc` storage in a small non-copyable struct with a `reserve` that reallocs and frees in its destructor. On failure `realloc` leaves the old block intact, so `reserve` can return false and the destructor still frees the old block. If the initial reserve fails, `encodeBand` returns false. If a later doubling fails, `empty_output_buffer` goes through `error_exit`, the same failure path as now.

The longjmp out of `empty_output_buffer` needs care. The buffer belongs to the heap `Band` owned by `result`, not to the frame libjpeg jumps across. As far as I can tell, its destructor is not skipped by the jump. The comment near the error manager says the setjmp function holds no object with a destructor, and I should re-check that the new type doesn't end up there. The capacity is never zero when doubling starts, because the initial reserve includes 4096. Overflow of `used * 2` is not a realistic concern at image sizes. The EXIF limit check of 65533 stays before the allocation. The comment on `BufferDestination` about worst-case sizing with overflow failing the band will be stale and should be reworded.

`join` has to read the band's data pointer and size from the new buffer instead of `bytes` and `size`, both where it parses each band and where it copies the first band's headers and each scan's data. The logic there doesn't change otherwise: the band's trailing EOI is still dropped via `size - 2`. Since `size` is set in `term_destination` as capacity minus the remaining free bytes, it stays correct after any number of doublings. Nothing else should need to know about the capacity.

A test should encode a band whose compressed size exceeds the initial estimate, for example random noise at maximum quality. It should check that the band succeeds, that growth happens more than once, and that the joined file decodes to the expected dimensions. A second case should be a normal camera-like picture that fits without growing. Output bytes for both should match an encoding made without band-size limits, if such a reference is available. A band carrying a large EXIF payload near the limit is worth covering too, so the header space reserved for it is exercised.